When many calls are read in one burst before the first is handled, for example while the program is still starting, the early calls are never updated by their later hook events and never end. Every call in such a burst should reach its end state, however many calls arrive at once.

Today TGroupCalls keeps at most RememberedGroups (16) entries. EntryOf drops the front entry whenever that limit is reached, whatever state it is in. If forty groups are queued at once, the oldest groups are pushed out before their hook events are applied. That includes groups whose number is still waiting for registration. CallOf then returns null, so those calls stay unfinished. The bound exists only to keep memory in check, so I want entries to leave when their group is done rather than by age.

I plan to add Ended(group), which removes the group's entry once its end has been applied, but only when Posted is 0. I will also raise the limit to 1024. Past that limit, eviction should pick the first entry with nothing posted, and fall back to the front only if every entry is waiting. The caller in the main form still needs a look, so that it calls Ended at the right time. A test should feed forty groups, each with a ring, a number and an end, drain the queue, and expect forty incoming rows, all in state 2.